When a budget page request carries a bad number or date, the failure message does not say which request variable was wrong. A navigation month of "May", a year of "twenty", an empty screen width or a "03-01-2024" summary date all end in a generic error that shows only the value, or for dates "'…' is not a valid date". Whoever reads the error, whether a user or a maintainer going through logs, has to guess which field it came from. Every such failure should name the variable and show the offending text, for example "navmonth: 'May' is not a whole number" or "datefrom: '03-01-2024' is not a month/day/year date".

At present the page functions in this file (BudgetPage, GetCalendarDetails, MyFillBudget, GetCalendarTransactions, BuildMonthlySummary and GetBudgetIndex) parse their numbers with `kv::budget::wholeNumber`, which gets only the text. The local `monthDayYear` builds a QDate from the `wholeNumber` results and, when that fails, throws "'text' is not a valid date". GetBudgetIndex throws the same generic message when its `dateto` has fewer than three slash-separated parts. None of these messages names a variable, so a bad `navmonth` gives the same kind of error as a bad `cYear` or `ScreenWidth`.

There is already a helper that takes a name as well as the text: `WholeNumberVar`. The other page file is moving `GetMonthYear` and `FillBudget2` onto it, so this file should do the same. I'll put a small local `wholeNumber(const char *name, const QString &text)` in front of it. That keeps every call site short, with the variable name written as a literal next to the `formVar` that reads it, and it lets me drop the `using kv::budget::wholeNumber` so no unnamed call can slip through. Each call gets the name of the variable it really parses: "navyear", "navmonth", "cMonth", "cYear", "TheMonth", "TheYear", "month", "year", "MyYear", "MyMonth" and "ScreenWidth". In GetBudgetIndex the year and month pieces both come from `dateto`, so both report "dateto".

For dates I'll give `monthDayYear` a name parameter. I won't have it call `wholeNumber` for each part, because a bad piece would then throw a whole-number error instead of saying the whole field is not a month/day/year date. Instead it parses each part with `toInt` and an ok flag, builds the QDate only when all three parse, and throws "name: 'text' is not a month/day/year date" when the result is invalid. That covers too few parts, parts that are not numbers, and out-of-range values such as 2/30, all with one message. The echoed text is cut to its first 40 characters with `left(40)`, so a long or junk field does not flood the error. The `dateto` message in GetBudgetIndex gets the same wording. BuildMonthlySummary passes "datefrom" and "dateto", matching the query variable names, even when it has filled in a default.

Edge cases matter here. An empty `ScreenWidth` used to go through the unnamed `wholeNumber`, and I assume it failed there too. It must now fail as "ScreenWidth: '' is not a whole number", and the test expects exactly that text. Some paths store budgets before they build the page. BudgetPage calls SaveBudgetFromVars before GetBudgetPage, and GetCalendarDetails saves when FrmVars is present. If the width turns out to be bad after that, the whole call has to fail without leaving those stored budgets behind. The connection changes elsewhere, the rollback-only marking and commit refusing with "Nothing was saved" on a marked transaction, plus `CloseDataSets`, seem meant to support this. I should check that the page entry points really wrap their work in a transaction that gets rolled back.

Outside this file, `GetMonthYear` and `FillBudget2` switch to `WholeNumberVar` with "Month", "Year" and "ScreenWidth". I should look for any other caller of `kv::budget::wholeNumber` that still produces nameless errors.

The test should list the failing cases and, for each one, check the exact message and that the stored budgets for H1 and F1 are the same afterwards as before. The cases are: a non-numeric navmonth, a bad TheMonth, a fill year of "twenty", a bad MyMonth, a dash-separated datefrom, a missing summary width, and a width of "wide" after a fill. For the calls that save budgets first and then fail on the width, it should confirm that nothing stays stored.